The custom Qt controls and layouts (grid, box and form layouts, line edit, combo box, pane) each own their private data through a raw pointer that every destructor frees by hand. I want that ownership handled automatically, so destructors stay trivial and the private object cannot be leaked or double-freed. The lifetime logging on construction and destruction must keep working.

Today TGridLayout holds a raw TGridLayoutPrivate pointer named d_ptr, declared through Q_DECLARE_PRIVATE. The constructor allocates it, and the destructor logs and then calls delete. Every sibling class repeats this pattern. I'll make the header member a const std::unique_ptr named d and switch to Q_DECLARE_PRIVATE_D(d, ...) so d_func() still works. Then the destructor only logs. The destructor has to stay out of line in the .cpp, where TGridLayoutPrivate is a complete type, or the unique_ptr deleter will not compile. Because the member is named d, I can drop the Q_D lines in methods and use the member directly.

The same change goes into the other controls. In TComboBoxPrivate, tr and connect were used as if the private class were a QObject. That probably no longer holds, so I'll call TComboBox::tr and use a QObject::connect lambda whose context is the public object. A test should construct and destroy each control and check that the "new…" and "destroy…" lifetime messages still appear, with no leak reported.